The main window and the backup progress window expose their widgets under opaque, numbered names like TntDBGrid1, TntLabel3, spbtnBackupSelectedProject, LabelProjName and DBTxtLastBackup, and the window classes themselves use a "T…Form" prefix. Anyone reading the UI code or the tests has to remember which grid, group box or label each name means. Rename the windows and their public widgets so each name says what the control is for. What the user sees must not change: no captions, messages, button states or backup behaviour. The backup command tests should read clearly under the new names.

Today the backup command tests drive the main window through a driver member called form_ and poke its widgets directly: they focus TntDBGrid1 and press Down, check DBEdtProject, type into EdtMySQLPassword, click spbtnBackupSelectedProject or spbtnBackupAllProjects, and read LabelSuccessful, LabelError, LabelCanceled and DBTxtLastBackup. The ProgressWatch helper finds the modal TBackUpProgressForm with qobject_cast on QApplication::activeModalWidget, takes its window title, reads LabelProjName, and in the cancel test clicks btnCancel once TntLabel3 starts with the MySQL step text. None of these names tells a reader what the control does. TntLabel3 turns out to be the current step, and TntDBGrid1 is the project list.

This is a naming problem, not a behaviour one, so I am treating it as a rename. The main window becomes MainWindow and the progress window becomes ProgressWindow. Their public widget pointers get descriptive names: projectList, projectNameEdit, passwordEdit, backUpSelectedButton, backUpAllButton, successLabel, errorLabel, cancelledLabel, lastBackupLabel, newProjectButton and cancelButton on the main window, and projectNameLabel, stepLabel and cancelButton on the progress window. In the tests the driver member becomes window_, because "form" no longer fits the class it points at. The include moves to the new progress window header.

I considered two alternatives. One is to keep the old members and add better-named aliases beside them. That doubles the public surface and leaves two names for each widget. The other is to look widgets up by objectName with findChild. That trades compile-time checking for string lookups that fail only when a test runs. Typed public pointers under good names keep the compiler checking every reference. Any use I miss becomes a build error, not a silent test gap.

The main risk is changing something the user sees by accident. The strings the tests assert on must stay exactly as they are: the "BackUp Progress" caption, the "Error" message box title, "Project Name is missing", the "Can't connect to MySQL server" text, TBackupRun::kNothingToBackUp and the log-file error text. Only C++ identifiers change, not window titles or label texts. setBackupJobFactory keeps its name, so the held-job cancel test still injects HeldJob::Create the same way. The button-state strings such as "10011 1" must not move either, since the renamed buttons are the same objects.

Other code has to follow. MainWindowDriver needs its form_ member renamed to window_ and its type changed. The main window header renames its class, its about and contact setters and all widget pointers. The main window state-table tests and the project options tests, which reach into their own windows the same way, need matching updates. Anything that builds the main window or wires up the about and contact windows at startup probably needs a look as well. The compiler will point at whatever still uses an old name.

No new test is needed, because the behaviour should not change. The existing backup command tests are the check. They must compile against the new names and still pin down the same things: the progress window appears with the right caption and project, a files-only backup of the selected project writes only that project and stores the typed password, errors from all-projects runs and from an unwritable log are shown once, an unnamed project starts no run, and cancel closes the window while the job finishes on its own. One assertion in the empty-list test only needs reflowing now that the shorter names fit on fewer lines.